UrlRequest holds its URL as plain text. Anything can be stored there, even text that is not a valid absolute URL, and the problem only shows up later, when the engine fails the transfer with a bad-URL error. Requests, and the responses built from them, should carry a parsed URL value. Then callers and the session work with a URL that has already been checked, not a bare string.

Right now UrlRequest's constructor takes a std::string, and url() and setUrl() use std::optional<std::string>. The comment calls it "the absolute URL text", but nothing enforces that. The project already has a URL type in platform/base/url.h, so I'll include that header and store std::optional<Url>, with the constructor and both accessors switched to match. The optional stays, because a request can still have no URL. The other choice is to keep the string and validate it in setUrl(), but then every reader would have to parse it again. Holding a Url means parsing happens before the request is constructed.

Every caller that treated url() as a string has to change. description() in UrlRequest and in UrlSessionTask should use absoluteString(), and so should the engine's t.url. Resuming from resume data has to parse the stored URL, and it returns nullptr when parsing fails. UrlResponse and HttpUrlResponse get the same treatment, and cookie handling can take the Url directly. Tests should cover a round trip through setUrl(), descriptions with and without a URL, and resume data whose URL won't parse.